Opening a file to read can hang or misbehave when the name leads to something other than an ordinary file. A FIFO with no writer can stall the open or the read, a device may never end, and a directory reads as nothing. Today the confined opener reports such a thing as opened. Some readers, such as the snapshot reader and the existence check, skip it and open the name themselves. What is wanted is that every file opened for reading is refused at once if it is not a regular file, with a distinct outcome from missing or outside. Reading must then continue from the very file that was checked.

At present ConfinedFile opens with O_NONBLOCK. With a root, it first locates the name through an O_PATH descriptor and tests whether that lies within the root. It then opens the descriptor's own entry for reading. With an empty root it just opens the name. Either way any successful open is Outcome::opened, whatever kind of file it is. Callers that want a stream use reopenName, which gives a name that opens the file again, probably without the non-blocking flag. The snapshot SectionReader and SnapshotFile::exists go through std::ifstream on the host path, so a FIFO sitting where the snapshot should be can block them. The scanner checks is_regular_file and only afterwards opens by name, so the check and the open are separate steps.

I want the kind of file decided on descriptors, never on names. With a root, I fstat the O_PATH descriptor, which opens nothing, and refuse anything not S_ISREG as notRegular before any real open. After opening, on both paths, I check the opened descriptor again with fstat. If it is not regular I close it and report notRegular. If it is regular I clear O_NONBLOCK, so that normal reads are not turned into failures on a file system that reads the flag that way. An fstat failure on the located file counts as missing. I drop reopenName, because a second open by name is exactly what I am trying to avoid. Instead release hands the descriptor over, a small OwnedDescriptor closes it, and DescriptorReadBuffer gives stream readers a streambuf over it.

The buffer retries on EINTR and ends on zero or a negative count. A real error reads as end of file but sets failed(), so a reader can tell a truncated source from a complete one. In SectionReader the remaining size comes from fstat, skips use lseek, and byte reads loop until done, failing on a zero or negative count. For exists I deliberately count notRegular as present, because something stands at that name even though its sections will not read.

The scanner's open paths need rewriting around the new outcome. Any other user of reopenName still needs a look. Tests should pin down the following. A FIFO with no writer, both inside a root and with an empty root, gives notRegular promptly. A directory gives notRegular. A link leading outside still gives outside. A regular file reads fully through the buffer. A snapshot path holding a FIFO reports exists but yields no sections.